The outline, glyph and contour messages are still hard-coded German strings, so they never follow the user's chosen language. They should come from the localisation service under their existing IDS keys, like the fill and auto-shape texts, so translators can cover them.

Today OutlineMessages builds its three texts with QStringLiteral: PointArraySize and InvalidDC return fixed German sentences, and DamagedContours fills the reason in with arg. The comments already name the resource keys, IDS_PUNKTARRAY_DIM, IDS_DC_UNGUELTIG and IDS_KONTUR_DEFEKT, but nothing looks them up, so a language switch leaves these messages German. The fill texts and the auto-shape registry get the same treatment, so I follow their pattern and keep the helper functions as they are rather than making every caller fetch keys itself. I call Localizer().GetText for plain strings and FormatText with a list of arguments for the one with the reason.

The German originals move into the defaults table as fallbacks. That table uses %s where the old code used %1. So I need to confirm that FormatText substitutes printf-style placeholders from the argument list. A test should check that DamagedContours with a given reason yields "Die Konturdaten sind beschädigt: " followed by that reason. It should also check that the two plain messages match the default texts.